Each solver feeder decides for itself which result description file the run ends with, and the structural feeder keeps its own private choice of run mode (nonlinear, linear, or prestressed in one or two passes). The file that gets checked for the last solved time can therefore drift from the solver modules actually planned for the job. I want one shared decision that gives both the structural run mode and the expected description file for every analysis kind. The headers written and the file names used must stay exactly as they are now.

Today the structural feeder's GetRunMode returns nonlinear when GetNonLinearFlag() equals 1, and linear when the run is not a prestressed static. Otherwise it returns two passes when there is exactly one step or the run is kept for a prestressed modal analysis, and one pass in all other cases. A separate GetDescriptionFileName picks "dorvix_me.des" for nonlinear and "dorvix_as.des" for everything else. The eigen feeder has its own version, "dorvix_st.des" for buckling and "dorvix_dy.des" otherwise, and the thermal feeder hard-codes "dorvix_mt.des". These are three separate places that restate, by hand, which solver module runs last.

The cause is that the module plan and the file name are not tied together. I am moving the run-mode choice into a free function, ChooseStructuralRunMode, in deck/solver_job.h. It takes the feeder, so the job planning code can use the same branch order and WriteAnalysisHeader can switch on the shared StructuralRunMode. The base DorvixFeeder then gets one GetDescriptionFileName, documented as the file that the run's last solver module writes, as decided by PlanSolverModules. I am removing the per-feeder overrides, and the thermal feeder calls the base version in CheckEndTime and BeginLoadsSection. I prefer this to keeping a virtual override in each feeder, because overrides are exactly how the name and the plan drift apart.

The branch order has to survive the move exactly. The nonlinear flag is compared to 1, not tested for being non-zero. The prestressed-modal intent forces two passes even when there are several steps, and one step forces two passes even without that intent. Other code also moves along with this. The thermal automatic-step card probably comes from a shared helper now, and the status-bit constants leave DorvixFeeder, so every user of kStatusIncomplete and kStatusLastSetFlagged needs a look.

Tests should cover each run-mode branch, including a one-step prestressed run and a multi-step run with modal intent. They should check that the header lines for each mode are unchanged. They should also confirm that the description file name is me/as for structural, st/dy for eigen and mt for thermal, matching what each feeder gave before.